Leaving a field while a form gives up an edit can still run that field's exit checks. These include the key check, field rules, and table type and code lookups. Each form keeps its own "cancelling" flag, and only its own Cancelar path sets it. Every give-up of a row should keep those checks quiet, in all forms alike, so no error pops up on the way out.

In TableForm, cancelEdit sets m_cancelling, runs giveUpWhile to move focus to the grid, then clears the flag. Several places read that flag: the key edit's exit handler (which would call checkKey), editCurrentRow, and checkFieldRule. Any other path that gives up through giveUpWhile leaves m_cancelling false. That probably includes a save failing because the server went. On such a path, leaving a field still runs the checks. ProcedureLinesForm has a separate copy of the same flag around a plain focusField. So there are two hand-kept flags doing what giveUpWhile already marks. Setting and then clearing a plain bool would also break a nested give-up. Whether giveUpWhile handles nesting still needs a look.

I will read the state through the shared givingUp() query in all these checks. I will drop m_cancelling from both forms and their headers, and route ProcedureLinesForm's cancel through giveUpWhile. m_cancelMark stays as it is, because it means something else: a Cancelar pressed, not a focus move in progress. A test should cancel an insert from the key field and from a field with a rule. It should then check that neither checkKey nor the rule message fires, and that editCurrentRow does not re-read during the give-up.